Writing a plain `unsigned` value to the JSON writer, for example `field("w", 7u)`, does not compile today, so callers have to cast by hand. Unsigned ints should be accepted directly and written as ordinary JSON numbers, the same way `int` already is.

`JsonWriter::value` has overloads for `int64_t`, `int`, `uint64_t` and `double`. An `unsigned` argument matches none of them exactly. Turning it into any of the four is a conversion of the same rank, so overload resolution finds the call ambiguous and rejects it. The existing `int` overload exists for this reason: it forwards to the `int64_t` version. I want the same for `unsigned`, with an inline overload that casts to `uint64_t`. Every `unsigned` value fits in `uint64_t`, so the conversion cannot change the number.

A catch-all template over integral types would go further, but it would depart from the explicit one-line forwarding style that sits next to it. `size_t` and `unsigned long` may still hit the same ambiguity on some platforms, depending on whether they alias `uint64_t`, and that still needs a look. `field` probably passes its argument on to `value`, and I should confirm that. The test should write `field("w", 7u)` inside the compact document and expect `"w":7` between the `u` and `f` entries.